The article host on each editor page, the image scheme handler and the start-up recycle purge each open their own article store on the same articles folder. Separate stores over one folder can drift apart: the one that serves images and the one that writes them do not share whatever they keep in memory. The wanted outcome is a single store per articles folder, used by every page's host and by the image handler. Also, the folder path the editor shows should come through intact when it contains Chinese or other non-ASCII characters.

Right now `ArticleHost` takes a `QString` root and builds its own `corvel::articles::ArticleStore` by value with `ToStorePath(root)`. `ArticleSchemeHandler` does the same thing in its constructor. `setUpArticleStorage` then builds a third, short-lived store from `articlesRoot().toStdString()` only to call `purgeRecycle()`. `attachArticleHost` makes a fresh host, and so a fresh store, for every page it is called on. That gives several independent objects over one folder. The host calls `flush()` in its destructor, which suggests the store buffers or caches state. If so, the handler's copy may not match what the host's copy has written. The purge also goes through `toStdString()` rather than `ToStorePath`, so it probably resolves a non-ASCII folder differently from the other two.

The fix is to create the store once, in `setUpArticleStorage`, using `ToStorePath(articlesRoot())`. I'll hand it to the scheme handler, run the purge on it, return it, and have `attachArticleHost` pass it into each `ArticleHost`. I considered letting the host borrow a reference from the handler, or keeping a process-wide singleton. Both are worse. The handler is parented to the profile and the host to the web channel, so their lifetimes are set by Qt and not by me. A plain reference could dangle, and a singleton would hide the dependency from tests and from the benchmark. A `std::shared_ptr<ArticleStore>` in both the host and the handler keeps the store alive for as long as either one needs it. `store()` can keep returning a reference by dereferencing the pointer, so callers that use it need no change.

Every `store_.` in the host becomes `store_->`. The destructor still flushes through the shared store. With several pages, each host flushes on teardown; that should be harmless, but I want to confirm that `flush` is idempotent. In `state()`, `articlesFolder` currently comes from `store_.root().string()`. On Windows that narrow string is not UTF-8, so a Chinese folder name would come out garbled. I'll convert it with `corvel::options::Utf8FromPath` and then `FromStorePath`, which needs the `utf8_path.h` include. While I'm editing, the `ReadCappedFile` and `WriteFileAtomically` calls get reflowed, with no change in behaviour.

The host header should stop defining `FileChooser` and `makeDialogFileChooser`. They belong with the opened-file code, so I'll move them into that header and have the host header include it. The functions that wire things up need new signatures. `setUpArticleStorage` returns the store, and `attachArticleHost` takes it, so the call site that sets up the profile and pages has to carry the pointer through; that still needs a look. The benchmark that builds `ArticleHost` from a path string should use `std::make_shared<ArticleStore>(root)` instead.

Some edge cases to check. The purge still sits in its try/catch and only warns, so a failure there leaves start-up intact. Creating the store now happens before the handler is installed. If that construction throws, it propagates from `setUpArticleStorage`, just as a throw from the handler's own construction did before. The handler's GET check and its error path stay the same; only the `readImage` call moves to the shared store.

A test should build one shared store and give it to both a host and a scheme handler. An image stored through `storeImage` on the host should then be readable through the handler straight away, and so should an article saved without an explicit flush. Another test should open a store under a folder with a non-ASCII name and check that `state()` reports `articlesFolder` as that exact path. The existing host tests should only need their construction updated.